The main window still carries a small pixel sample table with an RGB/HSV toggle. It is awkward code: one helper clears the table and leaves an empty slot at the top-left cell, so every cell write has to check for a missing item and recreate it. The toggle handlers also rewrite the header row and up to four sample rows by hand. This table is no longer wanted in the main window. It should be removed cleanly so the window only handles image loading, preview, info and warnings, with nothing left half-wired behind it.

Today the pixel table logic sits in the main window. `shownModel` reads `RGBButton` to choose between `tess::ColourModel::Rgb` and `Hsv`. `showPosition` and `showColours` write x/y and either r/g/b or h/s/v into columns 0–4 of a row. `setCellText` is the low-level writer, and it has to create a `QTableWidgetItem` when a cell has none. `displaySS` is the reason for that: it clears `tableWidget`, inserts row 0 and explicitly sets item (0,0) to null. The two toggle slots, `on_RGBButton_clicked` and `on_HSVButton_clicked`, flip visibility on six colour widgets. They rewrite the header labels in row 0 and refill rows 1 through 4 from the first entries of `pixels`, bounded by both `i < 4` and the vector's size.

The need is to drop this feature from the main window rather than repair it. Patching `displaySS` so it stops leaving a null cell would remove the need for the defensive path in `setCellText`. But the whole table, with its header-in-row-0 layout and duplicated toggle bodies, is what should go, so fixing its internals is wasted effort. I will remove all seven members together, plus the `QTableWidgetItem` include, which nothing else in this file needs. The `warn` helper sits between them and stays as it is. `convertSheet` keeps its ending of preview, `markLoaded` and `updateInfo`.

Several other places still need a look. The header declarations for these members must go too; otherwise the declared slots have no definitions, and moc references to them would fail at link time. The `.ui` form probably still holds `tableWidget`, `RGBButton`, `HSVButton` and the hue/saturation/value/red/green/blue widgets. If they stay, the auto-connection by name simply finds no slot and they become dead controls, so they should probably be removed from the form as well. I also need to check whether `pixels` and `PixelRecord` are used anywhere else. Whether `tess::ColourModel` is still referenced elsewhere needs checking too, before deciding whether either can be dropped or must stay.

A test should pin down that the main window builds and constructs without the table widgets or toggle buttons. It should also show that loading and converting an image still updates the preview and info as before. And no call path should still reach `displaySS` or the colour-table writers.